The file list can report which row has focus, but the program cannot move the focus to a row. Code that needs to point at a particular file, such as after an operation, cannot bring that row forward and into view. The list should move focus to a chosen row and scroll to it. When only one or no row is selected, the new row should become the selection. A multi-row selection should stay as it is.

Right now the list-view interface can read a row's selection with isSelected and read the focused row with currentRow, but it has no way to write either. So FileList cannot move the cursor. I'm adding two operations to the interface: setSelected and setCurrentRow. In the Qt implementation, both look up the item through item(row) and do nothing if the row has no item. setCurrentRow calls setCurrentItem with QItemSelectionModel::NoUpdate. That way, giving a row focus leaves the selection alone, as the interface comment promises, and the tree scrolls to the new current item on its own. I keep the two operations separate rather than letting Qt's default ClearAndSelect tie them together. The rule about when the selection follows the cursor belongs in FileList::moveCurrentRow, not in the view.

The fake view in the tests also needs both overrides. With them, a test can pin two behaviours. If one or no row is selected, moving the cursor leaves exactly the target row selected. If several rows are selected, the selection stays untouched while the current row changes. Rows are 1-based throughout, and 0 means no current row.